The settings service, the cordel repository and the app context all fetch their assets from a process-wide current bundle. Tests therefore depend on hidden global state and have to swap it and restore it by hand. Each consumer should instead receive the asset bundle it uses, so that tests can point it at the source-tree assets on purpose.

Right now the shell fixture builds CordelRepository and SettingsService with default constructors, and the context gets its assets from AssetBundle::current(). That reaches into a global that some setup has to fill first. The repository test even saves that global, overwrites it with a FolderAssetBundle, and restores it afterwards. That is fragile: if an assertion bails out early, the restore is skipped. I am changing the constructors of CordelRepository and SettingsService to take the bundle as an explicit first argument. TrovalezaApp will pass deps.assets through instead of falling back to the global. AppRoot will build one FolderAssetBundle at defaultRoot(), unless its options supply one, and hand it down.

In this fixture, each spot that used the global or a default constructor gets test::sourceAssets() from the shared test support header. That covers the repository member, the SettingsBloc factory and the context's assets field. I keep the global only where no owner exists, such as main and the bench. The fixture should still let a test replace the repository before it is used. Tests should show that a repository built on a broken bundle reports the missing projeto.json, with no global left touched.